The LaserPRT print routines take their unit, text style and orientation as loose strings and numbers. Units come in as "MILLIMETERS", "inches", "5" or "6". Styles come in as "b", "Italic" and so on. Orientation is an int that means landscape when it is positive. Any typo falls back silently: a wrong unit leaves the unit unchanged, and a wrong style prints plain. Callers are our own code, not scripts, so there is no reason to parse text here. I want these choices expressed as real typed values, so that a mistake fails to compile instead of quietly printing the wrong thing.

Right now `ParseUnitSelector` upper-cases the string and also parses it as a decimal. "MILLIMETERS" or 6 map to millimetres, "INCHES" or 5 map to inches, and anything else gives nullopt. `SetUnits` quietly does nothing on nullopt. `PrintAt` upper-cases its style string and checks it against "BOLD"/"B" and "ITALIC"/"I". `SetOrientation` treats any `landscape > 0` as landscape. The tests pin down all this leniency. "bolder" prints plain, "twips" changes nothing, and "points" parses to nothing. That leniency is the actual problem: a caller passing a misspelled unit still gets a drawing, just in whatever unit was in force. The numeric codes 5 and 6 are unclear magic values that nothing in the code explains.

There are two options. I could tighten the parser so it rejects bad input loudly, or I could move the choice to the type system. The parser only exists because callers pass strings. The logbook and HTML callers are being moved onto typed requests anyway, with `LogLayout` and `RunOutcome`, so the natural step is for `DrawBox`, `DrawRule` and `PrintAt` to take the existing `Unit` enum directly. `PrintAt` should take a new `TextStyle` enum with Plain, Bold and Italic. `SetOrientation` should take `Orientation`. With that in place, `ParseUnitSelector` and `SetUnits` have no purpose, so I'll delete them, along with the include of the text helpers. `WithUnitAndLine` and `PrintAt` then call `surface.SetUnit(unit)` directly.

There is one behavioural difference to watch. Before, an unparseable unit left the surface unit alone for the duration of the draw. Now every call names a unit explicitly, so there is no "leave it" case. The save-and-restore of unit, line width, font size, bold, italic and colour stays as it is, so the routines still put back what they changed. A size of 0 still keeps the current font size. In `DrawRule`, a height below 1 still means a horizontal rule.

Every caller of these functions has to switch to the enums. That includes the logbook printing code and anything else that passed "5", "6" or style strings. I still need to go through them, since some may have built those strings from data rather than literals. The header needs to declare `TextStyle` inside the LaserPRT namespace.

In the tests, the first case loops over `TextStyle::Bold`, `Italic` and `Plain`, checks the bold and italic flags, the unit, the point size and the colour, and keeps the size-0 check. Calls that used "5" become `Unit::Inches` with the same expected rule geometry. The call that used "6" becomes `Unit::Millimetres`. The "twips" line goes, because it no longer means anything. The final check that all settings match those captured before the calls still has to hold. The parser test is removed and the face-availability test stays, renamed to cover only fonts.